Listing MIDI devices over libusb opens each device briefly to read its names. Nothing checks that those devices are closed again afterwards. If a handle stays open, every refresh of the device list holds more files open, and a long-running session eventually runs out of them. Repeated listing should leave the process holding the same number of open files it started with, and a test should guard this. Two over-long lines in the same test file should also be wrapped to fit the formatting limit.

The existing test FindsControllersAndListsMidiDevicesInBusOrder already checks, through owners(pads) reading "driver driver ", that listing opens a device only to read its names. It says nothing about whether the device is closed afterwards. The backend's listing path probably opens a handle per device to fetch string descriptors. I still need to check that it closes that handle on every path, including when a string read fails partway and returns early. If any path skips the close, each listing leaks a descriptor.

I want the test to measure the outcome directly, not infer it from the emulator's bookkeeping. So I'll count the entries in /proc/self/fd before and after listing three more times, and expect the count to be unchanged. Each of those listings should also still return 3 devices, so I know the loop really exercises the open-and-read path. The baseline is taken after the test's first listing has already run. That way, one-time allocations such as the libusb context and its internal pipes are already counted and won't show up as false leaks. The check is tied to Linux's procfs, which fits a suite that already runs against an emulated libusb. Three iterations are enough to show a steady count rather than one lucky pass.

While I'm in the file, I'll rewrap the comment above EachErrorIsToldByItsMeaning and the createInterface call in AnInterfaceHeldElsewhereIsBusyUntilGivenBack so they fit the line-length limit. Their behaviour doesn't change.